On Windows, text crossing between the program and the library goes through the thread's ANSI code page. Any character that code page lacks gets replaced by the code page's default character. Two cases show it. A password typed at a console in letters outside both the console's code page and the ANSI one does not reach the library as typed, so login fails. Names and descriptions from the library also lose characters on display. Text should cross as UTF-8 both ways on every system, whatever the code page. The Windows console tests should prove this for login and for listings.

The Windows text layer currently narrows library text into the thread's ANSI code page, and the unit test pins that behaviour. It skips unless the thread's code page is 1252 and expects a CJK ideograph to come back as "?". Only the POSIX build treats library text as UTF-8. That split is the bug. A password like "séк日" contains letters that no single ANSI code page holds together, so it cannot arrive intact. Making the conversion UTF-8 on every system removes the dependence on the code page altogether. Trying to pick a better code page would not help, because no single code page covers these letters.

The unit test becomes one table that runs everywhere. It covers Latin, Cyrillic and CJK text, plus a character beyond the BMP that needs a surrogate pair. Each case goes through NarrowToBstr one way and Narrowed the other, compared as char16_t. The invalid-sequence test stays POSIX-only, because Windows' own conversion substitutes invalid input by its own rules; valid UTF-8 crosses the same way on both. The header comment of the text layer has to say UTF-8 both ways.

In the console test fixture, LoginAtAConsole::SetUp reads WNCTL_TEST_CONSOLE_PARENT and checks that the file exists. New tests need the same lookup, so I pull it out into a ConsoleParent helper next to WindowsPath; it returns an empty string when the variable names nothing. The new login test runs under Wine's console. It types the non-ANSI password followed by "\r". It expects "Successfully logged in." with exit code 0 and echo restored. It also expects the call log to record a 4-character password for WN_LoginComputerAsync, which shows the library got four characters rather than bytes or substitutes.

Elsewhere, a show-local console test checks that library text such as "Café 日本" displays as those characters. A black-box test passes a non-ANSI argument, including an emoji, through set-device-description and set-comp-name and reads it back through show-local. The test helpers that write state files must open their paths with std::filesystem::u8path, because Windows would otherwise read a narrow path in the ANSI code page.